The safety check before a synchronisation run misses real dangers. If the user stops the counting with Esc, the partial totals can silence the mass-deletion and free-space warnings even though the real numbers may be far larger. When both directions copy onto the same volume, each side is checked against the free space on its own, so together they can overfill it. A file that replaces another is written beside the old one, and that extra room is not counted. The warnings should never be quieter than the facts: stopped counts should read as "at least", and space should be judged per volume.

Today `ConfirmSafety` takes `Totals` at face value. For mass deletion it skips a side whose `Deleting` is zero, warns when the opposite side is empty, and otherwise counts the side's entries up to `2 * Deleting` and warns only when deletions outnumber half of them. For free space it works out `Copies.Bytes - Copies.ReplacedBytes` for each direction on its own and compares that with `GetDiskFreeSpaceExW` for that side's directory. Nothing records that the counts may be incomplete, and nothing notices that the two sides may be one disk.

The first gap is Esc. A stopped count can report zero deletions or a small byte total, and the check then says nothing. I want the totals to carry a partial flag per deletion side (`DeleteLeftPartial`, `DeleteRightPartial`) and per copy direction (`Copies.Partial`). A side that is partial is never skipped, even with zero counted. It gets an "at least" line, both for deletions and for space, unless the other side is empty or the volume does not report its free space, and one line near the top of the message explains that the count was stopped. A separate `Stopped` flag collects that across all branches, including the empty-side case, which already warns but should still mention the stop. The new message IDs and their format specs go into the message enum and the format table, and every language file needs the seven new strings, because `MMessageCount` goes up.

The second gap is shared volumes. Rather than keying by drive letter, I identify a volume by `GetVolumePathNameW` plus the total size from `GetDiskFreeSpaceExW`. Wine can show two file systems under one letter, and the size tells those apart. I uppercase the root so that case differences do not split one volume in two. If the volume path cannot be found, the directory itself is the key, so an unknown volume stands alone and is never merged by mistake. I group the two directions into a small vector of pairs, since there are at most two entries and a map would be overkill. Each volume then gets at most one message that names left, right, or both.

Third, the byte arithmetic changes. Subtracting replaced bytes assumes a replacement frees its old file before writing, but the copy goes beside the old file first. So the totals should give `Growth` (the net gain) and `Overlap` (the largest single replacing copy). Growth adds up across directions on one volume. Overlap takes the maximum, because only one replacement is in flight at a time. Needed space is the sum of the two. A volume that cannot report free space still gets no warning, partial or not, as it does today.

One more subtlety concerns deletion. A hand-written line in the document can name items that the filter masks hide, so `CountEntries` may come back below `Deleting`. That would make the ratio look worse than it is, so I clamp `Entries` up to at least `Deleting` unless it is negative, meaning unknown. The totals structures (`TRunTotals`, `TCopyCounts`) and `MeasureRun` need changes elsewhere to produce the new fields. I still have to check how they set the partial flags when Esc is pressed.

Tests should pin down several things: a stopped count with zero counted deletions still warns and shows the stopped line; both directions onto one volume are summed and produce the "both" message; the largest replacing copy is counted in full; and an unrecognised volume is kept separate. The test host's new improviser, which answers with a step when no scripted one is left, probably lets a random campaign run through these dialogs without scripting every button.